The suite can only use a catalogue that is a file on disk, found from the installation. Users who keep the photo catalogue in a PostgreSQL database on a server have no way to point the suite there. They want a setting in the suite's settings file that names that catalogue, so every program uses the shared database.

Today SuiteSettings only reads and writes PhotoDir. It tries the "General/PhotoDir" key first, then the plain "PhotoDir" key, because a hand-written "[General]" section puts keys at the top level. A catalogue setting needs the same treatment, so I read "General/Catalogue" and fall back to "Catalogue". Each value is trimmed, and the first non-empty one wins. An empty result means no setting, and the installation's own catalogue is used. That matters because the server error text tells users to remove the Catalogue setting to get back to the file.

I only add a getter and no setter. The value is something a user or administrator writes by hand. I also expose fileName() so error messages can say which settings file holds the bad value. Parsing the string into a file or server location belongs elsewhere, probably with CatalogueLocation, and still needs a look. Tests should pin down both key spellings, the order in which they are tried, whitespace-only values counting as unset, and the empty default.